The messaging module does not listen to the realtime hub on its own. Something outside has to call applyHubEvent for each server event, and the module also does hub-group and voice cleanup that belongs to the core. Removing a server is the main example: the module leaves voice and the channel and server groups itself, and it turns the user's own ban into a removal. I want the module to subscribe to the core's realtime handlers for the events it applies, and to unsubscribe when it is destroyed. The core already does the removal and ban cleanup, so the module should only update its own state.

At present MessagingModule exposes applyHubEvent as a Q_INVOKABLE entry point, and hubEvents lists the names it understands. Something outside the module must call it for each event. ServerRemoved goes to ServerSelection::onServerRemoved. That function looks at the removed server's channels, calls the leaveVoice hook if the connected voice channel is one of them, calls leaveChannelGroup for the active channel if it belongs to the server, calls leaveServerGroup, and only then removes the server from the store. ServerBanStateChanged goes through onServerBanStateChanged, which turns an active ban on the current user into that same removal path. FriendPresenceChanged shares the PresenceChanged handler.

The core now leaves the hub groups and voice of a removed server itself, and it converts the user's own ban into ServerRemoved before module handlers run. With that in place, the module's copy is duplicate work and a second source of truth for group membership. So I reduce ServerRemoved to m_store->removeServer. I drop ServerBanStateChanged from hubEvents, and I delete onServerRemoved, onServerBanStateChanged and the leaveChannelGroup hook from ServerSelection. FriendPresenceChanged also leaves the list; I should check where it is handled now, probably elsewhere in core or another module. Its removal also shifts the grouping of the event initializer.

I want the module to wire itself up rather than depend on the host to forward calls. I add connectRealtime, called from the constructor after the store's rebuild connection. It points the selection's joinServerGroup and leaveServerGroup hooks at the RealtimeClient. It sets the handlers' serverOfChannel so the core can map a channel to its server, returning an empty string when the store doesn't know the channel. It then registers a handler per hub event that forwards to applyHubEvent. applyHubEvent stops being Q_INVOKABLE, because QML no longer needs to call it. I chose per-event registration with removers over one catch-all callback because the core's handler table is keyed by event name, and removers give clean teardown.

Lifetime is the main edge case. The handlers capture this, so the destructor must call every stored remover, and I keep only non-empty removers, since on may return an empty one. The hooks capture the RealtimeClient by reference. That is fine only if ClientContext outlives the module, which seems to be the case given the module holds a reference to it. serverOfChannel captures the store pointer and is not reset on destruction, so I should check whether the core can call it after the module is gone.

A test should check four things. First, a ServerRemoved dispatched through RealtimeHandlers removes the server from the store. Second, events are no longer delivered to the module after it is destroyed. Third, serverOfChannel returns the owning server's id for a known channel and an empty string for an unknown one. Fourth, ServerBanStateChanged and FriendPresenceChanged are no longer in hubEvents.